The document-load benchmark does not measure what the programs actually do when they open a document that carries a ledger. Today the "with ledger" case loads the plain image and then decodes the ledger bytes separately, as a second step. A real document holds the ledger inside its extension area, and it is read during the normal load into a ledger attached to the project list. The benchmark should load such a document the way the programs do. It should check that the ledger really came through, and it should report the true size of the bytes it reads, so the numbers mean something.

Right now LoadDocumentBench loads doc.image on every iteration. When withLedger is set, it also calls DecodeLedger on doc.ledger, passing doc.image.size() as an offset. The "bytes" counter adds the two sizes. That measures two independent operations placed side by side. It never exercises the path where the loader finds a ledger section in the document's extension and hands it to a ledger bound to the project manager. So the with-ledger figure can drift away from what users experience without anyone noticing.

The fix is to build a real document that carries its ledger and to load it through the normal entry point. In the LedgerDocument fixture I will append an extension block to the image using a ByteWriter. The block holds kExtensionMagic, kExtensionVersion, the TSectionKind::Ledger tag as an int32, the ledger length as an int32, and then the encoded ledger bytes. I will keep the result as imageWithLedger next to the plain image, so both cases share the same core blocks. I could instead hand-roll the extension writing through some saver. But writing the few framing fields directly keeps the fixture self-contained. I still need to check that this framing matches what DocExtension and LedgerSection expect: magic, version, kind, length, then payload, in that order and width.

In the benchmark I will create a TLedger and a TLedgerSection bound to it and the projects. Then I pick the image by withLedger and load it once before timing. If the ledger count is not kEntries when the ledger is expected, or not 0 when it is not, or if BrokenAt() reports a break, I will call SkipWithError. That way a silently ignored section cannot produce a flattering number. The timed loop then only calls LoadDocumentImage and keeps net.Count() and ledger.Count() alive with DoNotOptimize. The bytes counter becomes simply image.size().

One open question is whether reloading into the same ledger appends entries or replaces them on each iteration. The pre-check runs only once, so repeated loads are not verified. This probably deserves a look in TLedgerSection. The skip-on-error check acts as the test here, since it pins down that the extension round-trips into exactly kEntries intact entries, and that the plain image yields an empty ledger.